The cache manager's "delete all" removes the storage folder of a snippet that is still open if the snippet's id is not a plain name, because that folder sits under a hashed name. Such folders should be spared like any other open snippet's.

Today CacheManagerModel::inUse takes the file name, checks it ends with programSuffix(), chops the suffix and looks the rest up in the set m_namespacesInUse returns. That only works when the folder name is the namespace itself. Folder naming elsewhere maps a namespace that does not match the plain pattern, such as "../../escape", to a 64-character hash plus the suffix. The chopped hash never matches the raw namespace, so inUse says false and the open snippet's database is deleted. Rather than copying the hashing logic here, I want the same folder-naming code that storage uses, shared from a core ProgramFolder unit. The check then becomes: does any in-use namespace map, through ProgramFolder::name, to this file name? I do this with std::any_of. A lookup over a handful of open snippets is cheap.

The script side and the benchmark should call ProgramFolder::path instead of CommunicationInContextImplementation::programFolderPath. A test should open a snippet with an unsafe id, write its db.sqlite3, delete all, and check that the file survives and that the listing still shows the hashed folder.